Several host test suites each carry their own copy of the same scaffolding. Each one creates a temporary folder in SetUp and removes it in TearDown. Each has its own path() and files() helpers, and most also have their own way of running zeb-host and capturing its exit status, stdout and stderr. The copies can drift apart, and every new suite has to copy them again. Each suite should use one shared base instead and keep only what is specific to it.

In this file, HostFilesTest makes a folder with mkdtemp from a "zeb_host_files_XXXXXX" pattern under the temp directory and keeps it in dir_. It defines path() and files() itself, and its TearDown both clears the fault hook and removes the folder. The sequence, zeb-host and conventions suites repeat the same setup and teardown almost word for word, along with their own HostRun struct, quoted() and a std::system runner. I am putting the folder lifecycle, path(), files() and the process runner into a shared test header. HostFilesTest then derives from the base and passes its prefix, "zeb_host_files", to the base's constructor.

The one thing this fixture adds to the teardown is the fault hook. TearDown still has to call set_fault_hook({}), and it now has to call TempFolderTest::TearDown() as well, or the folder is never removed. The order matters: the hook should be cleared before the folder is removed, so that no injected fault gets in the way of cleanup. This file's own runner, which drops stdout, keeps stderr and applies a one-minute limit, stays as it is, because the base does not provide that behaviour. Its helpers that write images through path() still need a check that they compile against the inherited path(). The existing tests should pass unchanged, and files() should still list no leftover temporaries.